When `--recover` names a folder that does not exist yet, the scan creates it before anything checks whether the destination is acceptable. If the folder lies on the medium being scanned, that creation writes to the medium. A refused destination must be refused before anything is written. A folder that cannot be made should fail with a clear message.

Right now Scan_Verb calls create_directories on *o.recover whenever the folder is missing. It ignores whether that call worked, and only afterwards runs recovery::Check_Destination. So a bad destination is refused only after the directories already exist. That matters most when the path is on the scanned medium, because making the folder is itself a write there. Running the check only after creation is the cause. Simply running the check first does not help, because Check_Destination is probably built around a path that exists. So I take the absolute form of the path and walk up parent_path until I reach something that exists, or until the path stops changing at the root. I check that ancestor against the scanned path first. After that I create the folder, report an error if creation fails, and check the real folder again.

Tests should cover three things. A nested new folder is created and filled with the recovered items and a report. `--recover` with no folder is a usage error. Pointing `--recover` at the image file ends in the recovery-failed exit. That last case needs the IMAGE placeholder replaced more than once.